Header names get canonicalized ("x-request-id" to "X-Request-Id") by two separate copies of the same logic. One sits in the server's response helpers and one in the HTTP header code. These can drift apart, and the emulator's recorded headers should match the HTTP layer exactly. I want a single shared implementation that both use.

The response helpers define canonicalHeaderName. It returns the name unchanged if any character falls outside the RFC 9110 token set. Otherwise it uppercases the first letter and every letter after a '-', and lowercases the rest. The http namespace has canonicalHeaderKey with its own isTokenByte helper doing the same thing. No real difference: isTokenByte explicitly rejects a zero byte before calling strchr, and the string_view find in canonicalHeaderName never matches NUL either, so in both an embedded NUL leaves the name untouched. The emulator uses canonicalHeaderName when it records incoming headers, while Header::add uses canonicalHeaderKey. The two are kept in sync only by hand.

I'll move the function into base/header_name.hpp as tb::canonicalHeaderKey, and keep its handling of NUL. In the http header I'll add a using-declaration so existing callers, including Header::add, still compile. I'll delete canonicalHeaderName and its declaration, and switch the emulator to tb::canonicalHeaderKey. isToken in the http code probably still needs a token-byte check, so I need to look at whether it should use a shared helper. Tests should pin down "content-type" to "Content-Type", "X-REQUEST-ID" to "X-Request-Id", a name with a space or NUL coming back unchanged, and the empty string.